The QIF importer misreads amounts as banks actually write them. It reads "$12.50" as 0, "(45.00)" as 45, and quietly accepts text such as "12abc" or "1e5" as some other number. An amount should be read correctly when it carries a currency sign before or after it, parentheses or a minus at either end for a negative value, or spaces, no-break spaces or apostrophes grouping its digits. Any text that is not wholly one amount should be refused as an invalid amount. A wrong figure taken silently into the books is worse than an error.

Today bQIFParseAmount does only two things before reading. It refuses text that starts like inf, nan, &h, &o or 0x, and it fixes up a minus written after the number. Everything else goes through LeadingNumber, save the case the text cannot decide, which goes to CDbl; LeadingNumber stops at the first character it does not like. So "$12.50" gives nothing useful, "(45.00)" loses its sign, and "12abc" becomes 12 with no complaint. The comma-decimal branch also strips characters with sKeepMatchingChars and swaps only the first comma. That hides malformed text instead of rejecting it. The root problem is that nothing checks that the whole field is an amount.

I want a normalising step that runs first, before the separator decision. It decodes the text as UTF-8 so it can see no-break spaces, currency signs like £ and €, and the typographic apostrophe. It trims blanks, takes off one pair of parentheses as a negative, and then takes signs and at most one currency sign from either end. A plus is allowed only in front. What remains may contain only digits, commas and periods, plus grouping marks that sit strictly between two digits. The output is a minus or nothing, followed by the digits and the "," and "." marks exactly as written. The existing LikeMatch heuristics can then run on that clean string unchanged. I prefer this to extending the prefix blacklist, because a blacklist can never catch "1.0O" or "USD 12". After the separator is known, I erase the grouping character, refuse more than one decimal mark, and turn the decimal mark into a point. A strict check then allows only an optional minus, digits and one point, and refuses a result that is not finite. The normalising step replaces the old trailing-minus helper entirely.

Several edge cases need deliberate answers. Counting signs refuses "(-5)" and "--5". A second currency sign falls through to the digit loop and fails, so "$$5" is refused. A lone "-" or "$" has no digit and must fail. An empty or all-blank T line should still read as 0, as it does now. A space before a decimal point ("12 .50") and an apostrophe at either end are not grouping marks and must fail. When the format is undecided and there is no mark, the value goes through the same strict check. When the case is ambiguous, CDbl should get the cleaned number and not the raw text. The text written back should change only when a grouping character was actually removed. So "($1,234.56)" is stored as "-1234.56", while "$12.50" keeps its original form.

Separately, Confirm currently asks the date or amount question itself. I want the question object to own that step through a virtual member, bConfirmDate. It takes the sample and a reread callback, and its default keeps today's behaviour: a cancel raises glUSER_INTERRUPT. An override can wrap the step in its own error frame and return false, and the reader then raises glHANDLED_ERROR. The member covers the separator question as well as dates, so its name is a little unclear, but the header must declare it with the same signature. I am also renaming the line reader to sQIFReadLine and the reparse helpers to QIFReparseDates and QIFReparseAmounts. Any other callers of the old line-reader name still need a look.

The header comment on errors should mention glHANDLED_ERROR, and it needs <functional> for the callback type.

Tests should cover each accepted form with its value, the decided code and the text written back. That means dollar, pound after the minus, euro after the number, parentheses, no-break and narrow no-break grouping, plain and typographic apostrophes, surrounding blanks and a trailing minus. A refusal list should be run under all three separator codes. One full read with "T12abc" should raise the user error.